The JSON export mangles non-ASCII text when the description file is already UTF-8. It treats every file text as Latin-1 and re-encodes each byte. A unit such as "°C" saved as UTF-8 therefore comes out double-encoded, as "Â°C". Files saved as Latin-1 export correctly. The export should produce the same correct UTF-8 string for both encodings, matching what the editor displays. Users keep description files in both encodings, and downstream JSON consumers should not see garbled units or names.

Today the anonymous-namespace `Utf8(const std::string&)` always assumes its input is Latin-1. Each byte at or above 0x80 is widened into a two-byte UTF-8 sequence, and ASCII is copied through. The vector overload just maps that over the texts into a JSON array. Feeding it bytes that are already UTF-8, such as 0xC2 0xB0 for the degree sign, widens both bytes. The result is two characters instead of one. The root cause is that the conversion has no idea which encoding the file used.

I'll follow the rule that a text that is valid UTF-8 stays as is, and anything else is Latin-1. So I need a validity check before converting. It doesn't have to be a full validator. It should accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, reject bare continuation bytes and the overlong 0xC0/0xC1 leads, and reject a sequence cut off at the end. Real Latin-1 text almost never forms such sequences, because a letter like 0xE9 followed by an ASCII letter fails immediately. Pure ASCII passes and is returned unchanged, which matches the old output. The check runs per string, not per file. A file that mixes encodings could get inconsistent results, but that follows the editor's per-text view. I'll rename the parameters away from `latin1`, since that name no longer holds.

A test should export a file whose unit text is written once as Latin-1 0xB0 and once as UTF-8 0xC2 0xB0. In both cases the `text` of the physical range should come out as "\xC2\xB0C".